The page can already call commands such as export_encrypted_run and import_encrypted_run, but its results view also calls list_runs, load_metrics, delete_run, save_results and saved_results. None of these has an entry in the command table, so the shell rejects each one as not found. The page cannot list, inspect, delete or save run results. Those five commands need to be reachable from the page under exactly those names.

The command table is the only route by which a page command reaches native code. Any name missing from it is rejected as not found, and that is what happens to the results commands today. I will add five entries: list_runs, load_metrics, delete_run, save_results and saved_results. I expect each one to read or write files under the workspace, so each runs as RunsOn::Task, like the archive commands, and stays off the UI thread. Each handler gets the command arguments, s.run_state, and resolve_workspace_root passed in as a function. Passing the resolver in, rather than having the handlers look up the workspace on their own, lets a test give them a temporary root. That means including the workspace header here and the header that declares the results handlers. I am also including the capture commands header for the capture handlers.

The handler signatures must match these calls, and that still needs checking. Some handlers probably take a run number through the new optional_unsigned helper, which rejects negative numbers. Tests should pin two things. First, each of the five names resolves in command_table() and runs as Task. Second, delete_run with a temporary workspace root removes only the run it is asked to remove.